The File menu offers undo, preview, review of the last replacement, save-as and exit, but nothing for replacing a whole block of lines across the window's selected files. Users want a File-menu entry that opens a block replacement window, so multi-line edits need not be done one line at a time.

Today createMenus builds the File menu with platform::addItem, one call per item. Each call gives a translated label with an accelerator, an object name and a handler on Form1, and the returned QAction is stored in the matching member. The list runs Undo, Preview, Review, Save Display As, Exit. I want a "Replace &Block..." entry placed right after Review, because it belongs with the replace actions and comes before saving and exiting. The ellipsis marks that it opens a window. I declare a mnuBlock action member next to the others and a mnuBlock_Click slot. Its body lives in a new form1_block.cpp, following the header's convention of splitting handlers by subject.

The block window should be tracked in a QPointer, as m_preview is, so a closed window leaves a null pointer rather than a dangling one. Reopening should probably bring back the open window instead of creating a second one. The header comment listing the form1*.cpp files needs the new file added. A test should check that the action exists under its object name in the File menu, sits between Review and Save Display As, and opens exactly one window when clicked twice.